The test that checks the video copier stops writing into shared memory after its flags change depends on fixed sleeps of 200 ms and 500 ms. On a slow or busy machine the wait can end before the copy loop has seen the change, so the test fails spuriously. On a fast machine it wastes time. The test should wait on what the copier actually does, not on the clock.

Right now the test flips the relay flags, reads the share info, and sleeps 200 ms on the assumption that any copy already under way has finished. It then records `copies()`, fills the shared memory with 0x55 and sleeps another 500 ms before checking that the count and the bytes are unchanged. Those durations are guesses about how fast `VideoThread::run()` cycles, and it may busy-copy or sleep `kIdleMs` per iteration. The test has no way to know that a pass has actually begun after the flag change.

I'll give the copier an atomic pass counter that `run()` increments at the end of each loop iteration, exposed as `passes()`. One completed pass after the snapshot is enough. It may have begun before the change, but any pass that starts after that one ends has seen the new flag, so `copies()` is stable from then on. After the memset I wait with QTRY_VERIFY until six passes past the snapshot have completed. That gives several loop iterations a chance to copy wrongly, and it bounds the wait by real progress instead of wall time. Beyond the counter, the `run()` increment and this test, nothing else needs to change.